The asynchronous operations on the address-book connection each guard their answers against a connection that has been closed, reopened or destroyed in the meantime. Every one of them does this its own way: it keeps a weak pointer and a copy of the generation, then checks both when the answer comes. The same few lines appear in connecting, in fetching contacts and in following changes. They are easy to get subtly wrong in the next callback someone adds. I want one shared way for every deferred answer to find the live state, so that the rule lives in a single place.

Today each asynchronous path in TOutlookConnect protects itself by hand. ConnectAsync builds a `current` lambda from a weak pointer to State and the generation at call time. FetchContactsAsync and Follow capture `weak` and `generation` separately and compare them inline, sometimes into a `current` bool. The vCard branches and the "nothing to follow" branch of Follow post a QTimer::singleShot(0, ...) that repeats the same lock-and-compare. The logic is the same everywhere: lock the weak pointer and require the generation to still match, because Close and a later open bump it. But it is written four or five times, in slightly different shapes.

The cause is simply that there is no named concept for "the request that went out under this connection". I want to give State that concept. A small value type holds the weak pointer and the generation, and it answers with a shared_ptr that is null when the state is gone or stale. State hands one out for its current generation. To get a weak pointer from inside State itself, State has to derive from enable_shared_from_this. That works because `d` is already held in a shared_ptr, as the existing weak_ptr<State>(d) constructions show. The derivation only works while some shared_ptr owns the object, so I need to make sure State is never built on the stack or from a raw new elsewhere. That still needs a quick look at where `d` is created.

For the timer-posted cases I also want a helper that runs a function on the next event-loop turn, with the state passed in by reference, and only if the ticket is still current. That collapses the vCard fetch completion and the empty Follow case to one line each. I keep the GLib callbacks with the explicit ticket instead of wrapping them too. They have different cleanup duties when the state is stale: unref the registry or client or view, clear the error, free the contact lists. A uniform wrapper would hide those, and the resources must be released either way.

Edge cases deserve care. In FetchContactsAsync the stale check must still happen only after the last answer arrives, and the stale branch must still free every collected GSList. Each answer also still has to be stored in `answers` before the pending count is decremented. The nested e_book_client_connect callbacks in ConnectAsync copy the outer ticket rather than taking a fresh one. That way a reconnect during the source enumeration invalidates them too. The vCard connect path calls `state.Opened(true)` through the reference when the source is readable and then `done(readable)`, as before, and does nothing when the state is stale.

Nothing outside State should need to change, because the public methods keep their signatures. The header may need to include <memory> and <functional> if they are not already pulled in. QTimer is already used here, so its include presumably exists.

A test should pin down the guard behaviour rather than the refactor. It should call ConnectAsync or FetchContactsAsync with a vCard path, then Disconnect or destroy the connection before the event loop runs, and check that `done` never fires. It should also check that reconnecting before the first answer suppresses the first callback and delivers the second. For Follow on an unconnected instance, `started` should fire once after the loop spins, and not at all if the object is destroyed first.